There is no way to see what actually crosses the RS-232 line: which frames the program sends, what the sensor answers, what stale input gets thrown away, and when a wait times out. Without that, field faults cannot be diagnosed. Every exchange, in every mode, should be recorded.

Right now every request path, including PushGET here, the echo check, the measure loops, video and teach, does the same thing. It empties the input queue with FlushInQ, fills szWriteBuf, and calls ComWrt directly. Received bytes are read in RX_Receive_Function or in ReadData64, and timeouts only end the wait, setting status text or stop flags. None of this leaves a trace. The calls are spread across several files, so instrumenting each call site by hand would be fragile. I'll route the traffic through a few wrappers instead. SendTxBuf handles the frame write and DiscardInQ replaces FlushInQ, probably so that dropped input can also be noted. A new com232_monitor module provides MonitorAnswer and MonitorOpened, and NoteTimeout counts each failed wait.

The call sites still need care. NoteTimeout belongs only where a wait genuinely fails. In RecordLoop the existing stop_flag guard keeps a requested stop from counting as a timeout. In Teach, an answer that arrived during the last event pump is not a timeout. ResetAnalogMaxMin should key on rx_flag, not on elapsed time. MonitorAnswer should fire only when a read returns more than zero bytes. That covers both the callback and a data block that is capped at IO_BUF_SIZE. Tests should check that every send path reaches the wrapper and that each failed wait is noted exactly once.